When a log that holds frames from several buses is opened, the message list gives no way to tell which bus each frame came from. Such logs need a per-row bus number, counted from 1. A normal single-bus capture should look the same as it does today.

Today the message model's columns end at "Signals", and cellText knows nothing about a frame's bus, even though clsFrame carries a Bus field. So I add one more column after Signals, named "Bus" and centred. I put it last so that every existing column index stays where it is, including colSignals and the hidden-column setup. Its text is frame.Bus + 1, because the bus field is zero-based and users count buses from 1. The column is always in the model. I do not make it exist only sometimes, which would shift columnTotal. The view decides whether it is visible: hidden by default and on clear, and shown in showLoaded when captureformats::showsBusColumn says the document has several buses.

The existing cellText test loops up to columnTotal and compares against fixed expected text. That loop now has to stop at colBus so its data rows stay valid. The Bus cell itself gets pinned in the capture-formats tests, where a known bus index should give the one-based string.